The shared store test fixture can only build its names table under the fixture's own directory. Tests that need the same table elsewhere, such as the transaction tests building a two-table set in a directory of their own, each carry a private copy of the builder. That duplication should go.

Today make_names in the StoreTest fixture takes a file name and passes it through path() before creating the table with ARTNAME (C, 20) and STET (N, 5), then appends each (name, number, deleted) row. TransactionTest needs the identical table at dir + "/SET.O5D" and dir + "/SET.O5H", so it keeps its own make_names_in with the same body, minus the path() call. I want one builder that takes a host path as given, and make_names becomes a thin wrapper that passes path(file) to it. Taking a path directly keeps existing callers of make_names unchanged. That is simpler than adding a flag to make_names that bypasses path().

The new builder still calls areas_.create and then works on areas_.current(), so callers must select the area first, as make_set already does. After this, TransactionTest drops make_names_in and calls make_names_at. The existing tests that use both fixtures should pass unchanged, since the tables they build stay the same.